An XSet can be built, committed and given policies, but the rest of its life is missing or thin. Opening an existing one by XUID, by plain clip id or through a foreign XUID's alias has no documented failure behaviour, so a failed open can leave clips open or the XSet counted. Abandon, close and delete lack the XSet's own rules: open streams, retention, holds, and a delete that fails halfway. Job submission and field presence are missing too. Applications need this complete, predictable XAM lifecycle before XSet handles can be handed out.

Today the header says plainly that no handle reaches an XSet, because the XSystem still refuses createXSet and openXSet with 1005. The class already declares the open constructor (by XUID, clip id or alias, with a copy flag), deleteXSet, access and openMappedClip. Beyond those, the inherited container operations stand in. There is no XSet-specific abandon or close, no guard on field iteration while streams are open, and no job handling. The destructor only closes the nonbinding clip, then the binding clip, then uncounts the XSet.

The first piece is the open path. Its failure cases need to be fixed in the contract, since callers will rely on them. 1026 covers an XSystem without a pool. 1029 covers text that is neither an XUID nor a clip id, and a clip id whose clip is missing or is not a binding clip. 1030 covers an XUID with no usable clip and no valid alias, and 1032 a clip that is not an XSet clip. In every failure, what was opened is closed again, nothing is written and nothing is counted. I will split the constructor into private steps: binding clip by XUID or by clip id, adoption of an opened clip, the nonbinding clip, and a noexcept undo. That keeps cleanup in one place. Converting legacy clips is not done yet, so it raises 1032. Because two constructors now share the state, I will move the member initialisation into default member initializers and drop the long init list from the create constructor. That way neither path can forget a field.

Abandon and close come next. After abandon, every operation except close raises 1020. Each clip user gives its tags back once any write in flight is done, so the clips' counts of tags in use stay true. To support this I need a list of clip users (attach and detach, guarded by the container mutex, emptied by abandon). Close refuses with 1034 while XStreams or iterators are open and leaves the XSet as it was. Otherwise it retires the XSet at once, or, if children are still counted, defers collection and reports corrupt (1023) until the last child goes.

Delete needs care because it touches up to two objects. It deletes the binding clip, then the alias or mapping clip, then closes. Before anything is deleted it refuses with 1034 while an import or export stream is open, 1009 outside unrestricted mode, 1042 when the XSet is retained and compliance is not basic, and 1043 while on hold. If the second deletion fails, the XSet must stay open and usable, and a retry must not delete the binding clip again. A flag recording that the binding clip is gone handles that. I also want access to check the low 32 bits of the mask and raise 1003 unless some group is at or above 0x00800000.

For jobs, submitJob reads the command from the job command field. A missing or unknown command attaches a completed job carrying the not-a-job error and raises 1035. A query job is not run yet and raises 1032 with no job attached. An active job blocks resubmission with 1041. Because a job thread must never outlive the XSet, the destructor halts an active job, ignoring a failure, before closing the clips. The lock order needs writing down: container mutex, then commit mutex, then a job's closing mutex.

Tests should pin down each failing open leaving the XSet count, the stored descriptors and the open clips unchanged. They should also cover copy, abandon then close, close refused by an open iterator, and delete refused under retention and hold. Using an intercept, a delete whose alias or mapping step is refused should report 1033 and keep the XSet answering access and iteration. The retry should then make exactly one delete call. The job tests should check the not-a-job completion.